The descriptor-leak check only covers the first load of a missing savegame file. Writing a save and reading an existing one are never checked. A leaked descriptor in those paths would go unnoticed across many saves. The test suite should guard the whole save/load cycle against this.

Right now, MissingFileIsCreatedEmptyAndNothingChanges counts descriptors with open_descriptors() before and after a single load_garden() on a missing file. That check sits in the middle of a test whose real job is different: keep the score, create an empty file with mode 0660 under umask(0). So only the create-when-missing path is checked for leaks. save_garden(), and load_garden() on a file that has content, are not covered.

I'll take the descriptor check out of that test so it only covers the score, creation and permissions. Then I'll add a separate test. It creates a few buds with make_buds(3, 10) so the save has content, counts descriptors, and runs the full sequence: load on a missing file, then save, then load of the saved file. After that the count must equal the starting one. Taking the baseline after make_buds keeps any descriptors that setup opens out of the comparison. This pins down that every path which opens the savegame also closes it.